The Windows platform code repeats itself. The same "open this path just to ask about it" call, with its sharing and backup flags, is written out in full in more than one place. The same sum that builds a file's identity from its two index halves also appears twice. If one copy is ever adjusted, the others can quietly drift. The header comment also credits the CR LF line ends to "LineOutput above", which no longer describes where that happens. I want each of these written once and the comment made accurate, with no change to behaviour.

Today fileFacts and resolveLinks each call CreateFileA themselves. Both use access 0, share read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened too. The two calls are identical, but nothing ties them together. Separately, fileFacts stores nFileIndexHigh shifted by 32 and or-ed with nFileIndexLow as the inode. standardStreamOf rebuilds the same value inline to compare a standard stream's handle against facts.inode. If those two spellings ever disagreed, standardStreamOf would stop recognising an output path that is really standard output, and nothing would flag it.

I'll add two small helpers in an unnamed namespace so they stay local to this file. openToAsk takes a path and returns the handle or INVALID_HANDLE_VALUE. fileIndex takes a BY_HANDLE_FILE_INFORMATION by const reference and returns the 64-bit identity. The helpers are this small because the call sites want different things. resolveLinks needs the open handle itself, to pass to GetFinalPathNameByHandleA. standardStreamOf never opens anything: it gets its handles from _get_osfhandle. So a bigger helper that opened, queried and closed in one go would suit only fileFacts. Splitting "open to ask" from "compute the index" lets all three call sites share what they actually have in common.

Behaviour must stay exactly the same. fileFacts still returns errno when _stat64 fails and 0 otherwise, even if the handle can't be opened; in that case links, device and inode are simply left unset as before. It still closes the handle only when it is valid. resolveLinks still returns 0 when the open fails. In standardStreamOf, the condition keeps its order: valid handle, successful GetFileInformationByHandle, matching volume serial, matching index. Only the index expression is replaced by the helper, so the short-circuiting is unchanged.

The top-of-file comment says the output's line ends are made CR LF by "LineOutput above". That points to nothing above it in this file, so I'll credit writeText in platform/console.h instead. The rest of the comment stays as it is: binary mode, MoveFileExW, and Ctrl-C possibly leaving the hidden new file. I'll only rewrap the lines.

Other files are getting similar tidying in the same pass, such as a shared write-then-close step on the output side. None of that touches this file's interface: fileFacts, standardStreamOf and resolveLinks keep their signatures. No header should need to change for this part, though I'll check that nothing else in the platform layer relied on the inline expression's exact form. It probably didn't.

Since this is a pure refactor, tests should confirm behaviour is unchanged. On Windows, fileFacts on a regular file should give a link count, a volume serial and a nonzero index. A hard link to that file should report the same device and inode and a link count of two. Redirecting standard output to a file and passing that path to standardStreamOf should still return the stream's descriptor. An unrelated file should not match. resolveLinks through a symbolic link should still produce the target's final path, and a directory path should still open thanks to the backup-semantics flag.